Every host test fixture resets the host by hand in its own way. Some call InitHost, some clear the console, some disarm faults, and some reset the library-missing flags. The steps drift apart, so a test can inherit state left by an earlier test. Each fixture should start and end on the same clean host.

In this file the LocalRecord fixture derives straight from ::testing::Test. Its SetUp calls host::InitHost and host::ClearConsole, then clears g_events and binds its local _record as the teardown observer. Its TearDown only binds g_voduv back. Nothing disarms faults or resets other host state on the way out. The other fixtures each copy a slightly different subset of these reset calls, which is why they drift. I'm moving all of them onto the shared testsupport::HostTest base from support/host_test.h, so the full reset lives in one place.

Here LocalRecord should derive from HostTest. SetUp calls HostTest::SetUp first, then does its own setup. TearDown rebinds g_voduv first and then calls HostTest::TearDown. That ordering means the process's record is restored before the host reset runs, in case that reset fires teardown observers. A test should check that g_events starts empty and that no console output carries over from one test to the next.